The slump graph shows only the run's actual medal balance. There is no way to compare it with the balance the machine's setting would be expected to give. Users want an optional expected-balance line they can switch on beside the run's line, listed in the legend while it is visible, so they can judge whether a run ran hot or cold.

Today ResultCharts owns the slump graph as a fast line plus nine marker series, all created in BuildSlumpChart. The markers have an on/off switch, and ClearSeries empties every series. The class has nothing for a second reference line, and ChartLayer's fast line never enters the legend. So I'm adding a dashed green series named "ExpectedSeries". It is created after the slump line and starts inactive. It needs its own set, clear and active accessors, and the header needs forward declarations of XYPoints and QString. I could have reused AddFastLineSeries, but the legend text depends on the run, probably the setting or its rate. So ChartLayer needs a legend-capable line whose label can be changed later.

ClearSeries must empty the expected line along with the others, but, like the markers, it must leave the active flag alone. Otherwise the user's switch would reset on every run. SetExpectedLine should clear before adding points so they don't pile up. A test should check that the line is hidden by default and that the legend lists it only while it is active. It should also check that the active flag survives ClearSeries.